The weights that decide whether a trailing "." or "?" is a Vietnamese tone or punctuation are hard to read and tune. The two evidence tables are bare rows of numbers, and the other weights sit in scattered constants and literal returns. Each weight should be named where it is set, with a note on what it means and why it has its sign and size, so that retuning is safe. The "100đ" case should also come from a list of currency words, as abbreviations already do, not from a special check on letters inside the decision code.

Today full_stop_evidence and question_evidence are brace lists of eleven signed numbers, filled by position against end_evidence. To know that the 10 in the full-stop row is the "clause" weight, I have to count fields in the struct. The same goes for the rest of the decision. weigh_stop_or_question multiplies the frequency difference by a bare 2. COMPOUND_WEIGHT is 5. tone_preference returns 3 for a trailing mark other than "." or "?" that its earlier checks leave open, and -6 for a lone capital vowel with a full stop. INTERNAL_REFUSAL_COST is 3, and search_readings adds it for each internal join refused. All of these are on one scale of points, but nothing says so, and they live in four places.

For the evidence tables I will switch to designated initializers and give each field a short comment with an example: "ra.," for clause, "(ra.)" for closing, a hyphenated word for joined. A typo that puts a value in the wrong slot then shows up on reading, and the compiler rejects fields out of declaration order. The values stay exactly as they are, field for field, so this part changes no behaviour. I will also add one line above each table: a full stop ends sentences everywhere, and a question mark is rarer than the hook.

For the loose weights I considered keeping separate named constants and only renaming the literals. I prefer one decision_weights struct with a single weights instance. It puts the tuning surface in one place, next to the evidence tables, and states that every entry is in the same points. The fields are frequency_step (2), other_trailing_tone (3), capital_label (-6), compound (5) and internal_refusal (3), with the same values as today. COMPOUND_WEIGHT and INTERNAL_REFUSAL_COST go away. The comment above search_readings that names INTERNAL_REFUSAL_COST must now name weights.internal_refusal, or it will point at nothing.

The currency case in decide_word is the one real change. Right now it fires when after_digit holds and the word has two bytes and one join, and its first letter's symbol equals spell("d").symbols[0]. That is a hand-written description of "dd", buried in the decision code. A currency_table of words as typed, {"dd", "DD"}, checked with word_in like abbreviation_table, says the same thing in data and lets "50.000đ" style signs grow without touching decide_word. The edge case to watch is mixed case. The old test looked only at the symbol of the first letter and did not check the second byte's case, so "Dd" or "dD" after a digit probably matched before. Whether they still match depends on how word_in compares case, which I need to check. I would rather the table list exactly what it accepts than keep the old loose test. The two-byte, one-join conditions are implied by matching the whole word, provided word_in compares the full typed word and not a prefix. I should confirm that as well.

Designated initializers need C++20, so I must confirm the build uses it. If it only accepts them as an extension, I would need to add the flag rather than fall back to positional lists.

Tests should pin down that nothing moves. Existing cases for "ra.", "chia se?", labels like "A." and "B.", compounds and refused internal marks should all give the same readings. For currency, "100dd" and "100DD" after a digit must read as the stroked d. A bare "dd" not after a digit must still go through the normal decision. A test for the mixed-case forms should record whatever behaviour is chosen, so that it changes only on purpose.